When a source path names a FIFO, a device or a folder instead of an ordinary file, opening it for reading can block or fail unclearly. Every place that opens a source should refuse such paths the same way, without waiting. Where the user opened the file, they should be told it is not a regular file, not just "Error opening file."

SourceFileLength opens the path with a plain blocking ::open, then uses fstat and rejects anything that is not S_ISREG. By then the open has already happened, and on a FIFO with no writer it probably hangs. Other callers open sources through OpenPstFileForRead, which is also a plain ::open and makes no regular-file check at all. I want one shared helper in platform/RegularFile.h, OpenRegularFileForRead, that opens without waiting and refuses non-regular files. It can optionally report why it refused, so the UI path in OpenSourceOrSay can choose between NotARegularFile and ErrorOpeningFile. The helper does the type check, so SourceFileLength can drop its own S_ISREG test and keep only the fstat for st_size.

The Split form's size lookup can then call SourceFileLength instead of opening the file itself. The split engine, the detect thread and the tests switch to the helper too. A test should pin down that a FIFO path makes SourceFileLength return nullopt promptly rather than blocking, and that a regular file still reports its byte length.